Today the settings file always holds the mail password, only scrambled, and every save writes it back there. Users want the password kept in the system keyring when one is available, or fetched from a shell command they configure under the "PasswordCommand" key. The settings file should keep a password only as a fallback. This matters because a scrambled password on disk is easy to recover.

Right now TConfigData::WriteConfig writes Server, Login and Password. The Password goes in scrambled and quoted by QuotedPassword, so every settings save puts the password into the ini. ConfigDataCreate reads Password back the same way. For the secret store to decide where the password lives, WriteConfig has to stop touching the Password key. The settings code then needs two small entry points the store can call. One writes the key scrambled, as the fallback when the keyring refuses or when the user clears the password. The other deletes the key once the keyring holds it. Deleting needs a DeleteKey on ProfileFile that follows WriteString's rules, so that part of WriteString's file-writing goes into a shared helper. I also read a new PasswordCommand string, empty by default. The old Password read stays, because a file written before this change must still yield its password as the fallback.

Tests that set ConfigData->Password and called WriteConfig to round-trip the scrambling must now call WritePasswordKey directly. The key-order test must expect no Password line after Login. A test should also check that RemovePasswordKey drops only that line and leaves the other keys and sections as they were.